The dive journal gives up at the first line it cannot read. One garbled or blank line, or the NUL bytes a crash can leave behind, causes every good dive after it to be lost, and that happens without any report. Two services can also be pointed at the same journal and interfere with each other. Reading should skip only the bad line and report it. A journal should be usable by only one service at a time, and a second service should get a clear error.

Right now `open()` walks the file line by line and stops at the first line that `DiveRecord::fromJournal` rejects. `goodEnd` stays at that point, so everything from there counts as `droppedBytes` and the file is resized back to it. That truncation throws away every record after a bad line, including whole and good ones. NUL runs are exactly what a crash leaves where a write never reached the disk, and a blank line is harmless, yet both currently end the read. I'll strip NULs and trim each line, silently skip empty ones, and advance `goodEnd` past every complete line. A line that still fails to parse gets a message in a new `skipped()` list, with its line number and a short excerpt. Only an unterminated last line is still dropped and cut off.

For ownership I'll keep a `QLockFile` next to the journal, with stale time 0 so it stays held as long as its owner lives. If the lock is taken, the error names the holding pid and points to `--journal`. `open()` also needs to close the file and release any earlier lock before reopening. The existing truncation test has to scope its first journal so the second open can take the lock. New tests should cover blank, garbage, fieldless-record and NUL cases, checking all six records are read and the skipped counts are right. They should also check that a second open of a held journal fails.